In the fiscal printer configuration window, and in the support password window, pressing Enter on a focused command button does not click it. In the configuration window Enter only moves focus along, like Tab. Enter on a focused button should trigger it the way a mouse click does. This lets keyboard-only operators finish the dialog. Shift+Enter should still just move focus back.

Today Tfrm_ConfiguracaoImpressoraFiscal::FormKeyPress only delegates to MoveFocoPorTecla. Enter therefore moves focus even when the focused widget is a button, such as btn_Fechar, and the button is never clicked. The support password window has the same problem: its key filter turns any Enter into focusNextChild. I want one shared helper in the quir namespace next to MoveFocoPorTecla. It takes the window's focusWidget, checks that it is a QPushButton and that it is enabled, and checks that the key is Return or Enter with no Shift held. Only then does it call click() and report the key as handled. Making it a separate function lets each window chain it ahead of its existing focus handling with a short-circuit or. I prefer that to putting button logic inside MoveFocoPorTecla, which would change behaviour for every caller.

Some cases need care. With Shift held, or when the focused button is disabled, the helper returns false so the key falls through to focus movement as before. Each test should check two things. In the configuration window, Shift+Enter on Fechar leaves the window visible and moves focus off the button, and plain Enter closes the window. In the password window, Enter in the field still moves focus to Validar, and Enter on Validar validates and closes.